Sunrise and sunset times are always given at the place's fixed standard offset. In a summer day in London they come out an hour before what the clocks showed, and a day long ago ignores local mean time. Users want to be able to switch the times to the place's real clock time, from its time-zone rules including daylight saving. The choice should be remembered between sessions.

Today CCalendarDlg keeps only a DayPlace, and CurrentQuery passes just the place and the two regions to ComputeDay. SetPlace takes a city name, not a city row, so there is nothing that ties the place to a zone. The rise/set trace is written with the place's fixed timeZone. To honour a zone's rules the dialog needs to know which zone the place is in and needs day options to carry the choice. So I give the header a DayOptions member with an Options() accessor. I add a cached PlaceClock, resolved lazily in UpdateAllPanels only once clock time is on, so the time-zone database is not read otherwise. I add a checkable context-menu action wired to SetClockTime. SetPlace takes the city row instead of the name, so the zone can be looked up from the table. Typed coordinates clear zoneId and keep their typed offset. The CLocationsDlg signal must change to match. An unknown zone falls back to the fixed offset, with a note on stderr.

Persisting the choice goes through an attached QSettings. Without one (the driver, most tests) the defaults apply and nothing is written. ShowClockTips puts the zone and the offset actually used onto the tooltips. Tests should pin down the menu order (separator, clock item unchecked, About). They should also check London's shifts: +60 minutes in July, 0 in January, and about −1 minute in 1750. The tooltip text and the return to the original times when the item is turned off should be checked too.